A brush's name is built from its condition in two places that do not agree. The new-brush dialog formats numbers, ranges and dates by itself, while the box tool's JSON reader uses a separate condition-text routine that only the box tools can reach. So the same condition can get a different name depending on where the brush was made. I want one shared way to turn a condition into its name that both the program and the box tools use. I also want the attribute kinds that are written as bare numbers (200, 107 and the like) to be named, so their special handling is readable.

When the box JSON reader builds a brush that needs a condition but has no "name", it calls CondText, which comes from the cond_text header under tools/box. The dialog path in AskFromTo produces its own name. It formats longs as "%d" or "%d～%d" and reals with "%.7lf", and it uses FormatBrsDate, which converts through _localtime64_s and falls back to "0/0/0". These two formatters probably drift apart. The dialog also cannot include a header from the tools tree without turning the layering upside down.

So I will move the condition-text routine into model, next to zok_catalogue, and give it the Velmora prefix that the model functions such as VelmoraZokKindOf already use. Box_json, box_show and box_classify then include it from model, and the dialog calls it once after filling brs.ZVal instead of building a CString branch by branch. I considered the other direction, where the box tools call FormatBrsDate and copy the dialog's format strings. That would leave two formatters in place and still pull UI code into a tool, so I am rejecting it. FormatBrsDate then has no reason to exist in the dialog file, and the <ctime> include goes with it. Other callers of FormatBrsDate still need a look before I drop it.

While I am in these places I will name the magic attribute ids. In this file that is 200 for 画地No and 107 for 小字. Elsewhere it is 106, 101 and the 100–105 cases in CodeOf. Each named value must equal the literal it replaces, or the special handling breaks quietly. That handling covers the 画地No upper bound of 0xFFFFFFFF on both the value and the carried "to", and the rule that 小字 needs "oaza" and "koaza" or "code".

Tests should pin several things. A 画地No of 4294967295 still reads back with the same bits, and 共有人数 is still capped at the int32 maximum. A 小字 condition without "code" still needs both parts. A brush read from JSON without a name gets exactly the text the dialog would give the same condition, for a single long, a long range, a real range and a date range.